The window class can't express resize limits. There is no minimum content size, and width and height can't be locked separately. It also has no way to place and size the content in one step, no undoable way to change the content size, and no record of whether the root view needs redrawing. Windows that resize or are edited interactively need all of these.

Right now the window keeps only a content size (200 × 100 by default) and a content origin, changed through setContentSize and setFrameOrigin. getFrame combines the two into a rect. Nothing describes how the user may resize the window. I'm adding a minimum content size that starts at 0 × 0, so existing windows are not held to any new limit. I'm also adding two separate flags for whether width and height are sizable, both true by default. Plain inline getters and setters are enough because nothing enforces these values yet. Whatever code drives user resizing probably still needs a look so it clamps to the minimum and respects the flags.

setContentRect sets the size first and then the origin, building on the two existing setters instead of writing the fields directly. That keeps any side effects of setContentSize in one place. editContentSize calls willSetValueForKey with a size value under "contentSize" before setting it, so the change can be undone. That call needs the QFValue header in the implementation file. The needs-display flag starts false and only records that the root view's invalid area grew; nothing reads it yet. Tests should check the defaults, that setContentRect leaves getFrame at the new origin and size, and that editContentSize announces the new size under "contentSize" before applying it.